The billing-scheme table upgrade still sends its create-table and add-column statements through the ordinary statement path. Schema statements elsewhere are moving to a dedicated path so one upgrade works on both the local file and a server database. This upgrade should follow suit.

Inside a transaction, upgrade checks whether jfbzfa exists and creates it if not. It then adds the name and lx text columns when the table lacks them. Both statements go through Sql::exec. The create statement is written in SQLite terms ("integer primary key autoincrement"), so it probably does not run unchanged against a server. The other schema upgrades, the index and column back-fills, and the login_pause table are switching to Sql::execDefinition. Leaving this one on plain exec would make it the odd one out.

I keep the statements and the existence checks as they are. I only route both statements through the definition call, because any store-specific handling belongs in one place, not in each upgrade. Whether DDL inside Sql::transaction behaves the same on every store still needs a look. A test should pin down that a fresh database gets the table, that an old table gains name and lx, and that a second run changes nothing.